When a server sends a download faster than the disk can write it, the file downloader stores the unwritten part of the body in memory. With a body of several gibibytes, that can mean most of the file sitting in RAM. Downloads are meant to stream to disk with peak memory far below the body size, and this should hold no matter how fast the source is relative to the disk. The large-body test also needs to cover this case, since today it would not catch the problem.

FileDownloader::download creates a QNetworkReply through m_manager->get and writes whatever arrives to the target file. The reply's read buffer is left at its default, which I understand to be unlimited. So if the thread writing the file falls behind, the network layer keeps reading from the socket and the unread data accumulates inside the reply. The existing bodyOverTwoGibibytes test misses this because its FakeHttpServer lives on the same thread as the downloader. Whenever the test's thread is busy, the server is stalled as well, so the sender can never get ahead of the writer.

The fix I have in mind is to give each reply a read buffer limit right after it is created, using a class constant ReadBufferBytes of 1 MiB. Once that buffer is full, Qt stops reading from the socket, and TCP flow control slows the server to match. The other options would be to throttle inside our write path or to pause the reply manually. Both add more code and reimplement something Qt already provides. A 1 MiB buffer is small next to the 256 MiB limit the test places on memory growth, and it is large enough that it shouldn't slow transfers. I still need to check that the readyRead handling keeps draining the buffer when reads return only part of the data, so a full buffer never leaves the transfer stuck. I also want to confirm that the stall timeout doesn't fire during a long disk delay.

For the test, I'll move the server onto its own QThread so it keeps sending while the main thread is blocked. I'll read its url before calling moveToThread and delete it through deleteLater when the thread finishes. After the first bytes arrive, the test sleeps for two seconds to stand in for a slow disk. It then checks that the transfer completes, that all of the data arrived, and that peak memory grew by less than 256 MiB. I'll quit and join the server thread before measuring memory.